On a system with more than one unit, the PHY identifier lines in the SDK config are keyed only by a port's SDK logical port number, so two ports on different units can write the same `port_phy_id1_` key and the SDK reads one port's identifier for another's. The key should identify the port unambiguously, and a layout that writes any key twice should be refused before output.

Today `phy_id1s_text` calls `sdk_logical_port_num(0)` on each port that has a `phy_id1` and writes the bare number after the prefix. With several units, logical port numbers can repeat, so the key can collide. I want it built the way other per-port keys are, probably through `logical_port_key`, which takes whether there are several units. I cannot compute that up front: the comment I am adding notes `units` does not exist before `config`, and each of these texts may run earlier. So I hold a sentinel of -2 and call `several_units(self)` only when the first port with a non-None value appears, returning -1 if that fails. Ports with no value still write nothing and never trigger the lookup.

The new check that refuses colliding results needs the exact key prefixes these texts write, so I move the three literals for primary/offset, PHY id and system interface into shared constants in the header and use them here and in the checker. A test should pin a two-unit layout producing distinct PHY id keys, a single-unit layout keeping the old key form, and refusal when two ports would write one key.